Reading a project folder (the name map, the play list, the volume and RTU settings, and the PRJ.cfg pointer to the project folder) only works through the editor window today. Anything else that needs to see a folder the way the editor would, such as the background checks, a command-line tool or a test, has to build a whole editor or copy its rules. The wanted outcome is that a folder loads the same way with or without the window, and that the window's own loading still behaves exactly as before: the same notices, the same errors raised last, and the same empty-project case.

Right now `Editor::LoadProjectFiles` does everything itself. It checks whether the name map and play list files exist. If neither does, it calls `InitEmptyProject`, which resets the play list image, clears the library and applies the play list. Otherwise it clears the library and loads the name map, collecting `OmissionsNotice` text and clearing everything again on an `EditorError`. It resets the image when there is no play list, refreshes the clip selectors, and reads the play list, falling back to an empty image when that read fails. At the end it records `knownNameMap_`, lists clips from their copies, sets the notice, and rethrows the first failure. Settings reading in `ReadSettingsFiles`, and the PRJ.cfg lookup in `FolderInProjectPointer` and `ProjectPointerPath`, are also members that read `dirs_` and `log_` directly.

All of that is bound to `Editor` only because it reaches into member state, not because it needs the window. I plan to move the folder logic into the project layer as free functions that take the folder, the log and the data they fill. The editor then becomes a thin adapter. `ProjectPointerPath` and `FolderInProjectPointer` take the start directory. `ReadSettingsFiles` takes the project, the work directory, the log and the runner. The snapshot and the files-a-save-writes computation become free functions too, so `Snapshot` can be produced from plain data. I considered keeping the members and only exposing them publicly, but that would still force callers to construct an editor. Duplicating the rules elsewhere would let the two paths drift apart, and avoiding that drift is the point.

In the new `LoadProjectFiles`, the editor keeps its own concerns. It still clears a stale `loadNotice_` from the status line and calls `ClearLibrary` first. Then it copies `project_`, `image_` and `clipChoices_` into the loaded record and hands that to the loader, which returns the name map, the notice and the failure. Afterwards it moves the results back. I only bump `clipChoicesVersion_` when the choices actually differ, so the selectors are not rebuilt for nothing. The old path updated the window through `ApplyPlayList` and `RefreshClipSelectors`. Since the loader no longer touches the view, I call `ApplyModeLabels` with the loaded mode, which is probably what `ApplyPlayList` used to bring onto the screen. I still need to check that nothing else `ApplyPlayList` did on screen is lost. `knownNameMap_` now comes from the loading result rather than from the library after the fact; that should hold the same content if the loader fills it from what it loaded. The failure is still thrown last, once everything is shown.

The callers have to follow. The PRJ.cfg write in `SpeedButton7Click` and `StartupProjectPointer` pass `dirs_.Currentdir`. `OpenProjectFolder` and `ReadProjectSettings` call the free `ReadSettingsFiles` with their own runners. `InitEmptyProject` goes away from the header. The `SavedFiles`, `ProjectSnapshot` and `kProjectPointerFileName` definitions move out of the editor header to the project headers it now includes. The separator handling for a hand-written PRJ.cfg folder must survive the move.

The edge cases to keep are these. A folder with neither file is a new, empty project. An unreadable name map leaves an empty library but still lets the play list load, and the reverse also holds. Only the first failure is raised, notices are joined with "; ", and clips with copies but no name-map line are still listed.

Tests should load fixture folders through both the free loader and the editor and compare the project, the image, the clip choices, the notice and the failure text. They should cover the empty folder, a missing play list, a corrupt name map, and a corrupt play list. They should also check that PRJ.cfg without a trailing separator yields a folder ending in the separator, and that `clipChoicesVersion_` stays put when reloading the same folder.